When a FEN gives an en-passant square that no double pawn step can explain (the wrong rank for the side to move, nothing there to capture, a knight in front of it, or the pawn's starting square still occupied), the position keeps that square anyway. The capturing pawn could then be generated from off the board or take the wrong piece. Loading such a FEN should leave no en-passant square, while genuine ones are still kept.

The FEN loader probably takes the en-passant field as written and sets `ep_square` without checking the board. Move generation then trusts that square. A square like h8 or a1, or e3 with White to move, can lead to an en-passant capture whose origin falls outside 0–63. A square with no enemy pawn in front of it can make the capture remove something that is not a pawn that just moved. I would rather clear the square when parsing than make the generator defensive. `ep_square` probably also goes into the position key, so a meaningless value should never be stored. I'll accept the square only on the sixth rank when White is to move and the third when Black is. The pawn of the side not to move must stand just beyond it. The square itself and the pawn's starting square behind it must both be empty. Anything else becomes `NO_SQUARE`.

The test should check `ep_square` for each kind of bad input: the wrong rank for the side to move, no pawn at all, a knight instead of a pawn, and a second pawn still on the starting square. It should also confirm that two real cases keep their squares, a6 as 16 and a3 as 40. After that, every generated move should have an on-board origin, and each legal one, once made, should leave `position_is_consistent()` true before it is taken back.